A `datenbank` object keeps working from the table layout it saw first, even after the table has changed underneath it. If another connection appends a column, or the table is dropped and recreated with columns in another order, a later `NewSQL` on the same object can still insert with the old layout. The new column's type limits and default are then ignored, and values can go to the wrong columns. After a reopen, inserts, defaults, counters and type checks should follow the table as it is now. These tables are extended in place, so stale layouts corrupt data quietly.

As I read it, the object learns a table's columns (declared type, length, default, which one is the counter) the first time it opens it, and it remembers that along with the statements it builds for writing rows. `NewSQL` reruns the select, but those remembered column descriptions and statements are probably looked up again by table name. Nothing tells them the table has changed. So a column added over another connection, or a drop and recreate over the object's own connection, leaves the object writing against a layout that no longer exists.

Rebuilding everything on every `NewSQL` would fix it, but it would throw away the reason for caching in the first place. I would rather notice that the schema has changed and only then drop the remembered column information and statements for that connection. SQLite keeps a schema version that changes with every ALTER, DROP and CREATE, whichever connection makes them, so checking it before reusing cached data is cheap. Both cases have to be covered: a change made elsewhere and a change made through `a.Verbindung()->db()` itself.

The edge cases are where stale data shows up differently. For the appended column: it must take its declared DEFAULT 7 and read back as an integer, and because it is a SHORT it must refuse 40000 with `dbFehlerWrite`. The counter K must keep counting and give 2. For the recreated table, the columns now come in the order A, K, C, so any mapping by position would break. A is now a LONG with default 5, so "abc" must fail the write. The counter must start again at 1. The second reopen uses `false` as the last `NewSQL` argument instead of `true`, so both paths should refresh.

The test pins down all of this with one object across both changes. It checks the defaults, the counter values and both type rejections. It also reads the raw row through a separate query, expecting "5|1|x", so a value landing in the wrong column cannot pass unnoticed.